The outside notice box that tells the user about a crash right away is passed the whole report message as one command-line argument. On Linux a single argument cannot exceed 128 KiB, so a long report makes starting the helper fail and the user sees nothing at once. Long messages should be cut to a size that always fits, never in the middle of a UTF-8 character, and marked as cut; the full report is still in the log. The tests that check the helper should also stop catching helper processes started by other tests running at the same time.

Today ShowNoticeOutside builds its arguments from the caption and message, keeping only what comes before any NUL, and spawns the helper in its own session. Nothing limits the message's length. Linux rejects a single argument longer than 128 KiB, so with a large report the spawn probably fails and the immediate notice never appears. The user only learns of the crash later, when the program's own box appears, if the interface thread ever comes back.

I will cap the message argument at 32 KiB rather than close to 128 KiB. That leaves a wide margin, and a box cannot show tens of kilobytes of text anyway. The whole report is in the log. To cut, I start at the limit and move back while the byte there is a UTF-8 continuation byte (top bits 10), then resize and append "…" so the user can see the text was cut. The byte at the cut index is always inside the string, because the string is longer than the limit. The loop stops at 0 so it cannot run past the start. The caption stays as it is; it is short.

Testing this needs a way to point the code at the real helper binary. NoticeProgramPath currently looks next to the running executable, then on the PATH. The existing busy-box test gets around that by symlinking DADEVI_NOTICE into the test folder under the helper's name. A unit test that calls ShowNoticeOutside directly has no such folder. I will let a DADEVI_NOTICE_PROGRAM environment variable name the helper. When it is set but empty, NoticeProgramPath returns an empty string, and ShowNoticeOutside must then return false instead of trying to spawn "". That gives tests a way to turn the helper off. The header comment needs to document both meanings. Probably the test environment sets the variable empty, which is why the busy-box test sets it and unsets it around its run. With the variable in place, that test no longer needs the symlink.

ProcessesOf matches processes only by their first argument. Once every test spawns the same DADEVI_NOTICE path, tests running in parallel could find and kill each other's helpers. I will add a marker string, and a process matches only if one of its later arguments contains it. In the busy-box test I use logFile_, which is probably part of the reported message and unique to each test. In the new test I use the first 1000 bytes of the message.

The new test builds 100,000 copies of "é", 200,000 bytes, which is over the 128 KiB argument limit. It calls ShowNoticeOutside with the variable set and asserts that it started. Because the spawned process may not have exec'd yet, it polls /proc every 20 ms, up to 100 times, and kills whatever it finds. It then checks four things. Exactly one helper was found. Its message argument, index 2, is under 40 KiB. The argument ends in a whole "é" followed by "…", so the cut landed on a character boundary. Its first 1000 bytes match the input. A cut in the middle of a character would show up as a stray lead byte before the ellipsis.

The new includes are what this needs: algorithm for any_of, and chrono and thread for the polling sleep. In the other file, cstdlib is added for getenv.